The directory selector in widgetdemo has no coverage for a user who lacks permission on a directory. Running as that user, a directory they cannot search should be marked "-" in the list, and pressing Enter on it should do nothing. The cell should then keep the starting directory, so OK ends exactly like CANCEL. A directory they can search but not write to should keep its normal "«" marker. This needs a regression test, because root ignores permission bits and would otherwise hide any mistake here.

The existing tests run widgetdemo headless by feeding keys through ZEPH_HEADLESS and capturing screens through ZEPH_SCREEN. They also run it in tmux. All of them run as whoever invokes the test. If that is root, every directory looks searchable and writable, so the per-directory marker and the refusal to enter a locked directory are never really exercised. The one way to see the list the way an ordinary user sees it is to run the program as another uid. I plan to use setpriv with --reuid, --regid and --clear-groups. If the test is not running as root or setpriv is missing, it skips instead of failing.

The layout is a "top" directory containing two subdirectories, "locked" at 0700 and "open" at 0755, each with one file so they are not empty. The temp root and "top" are set to 0755 so uid 40100 can reach them. The key file is 0644 so it can be read, and the screen file is 0666 so the other user can write the screen dumps. I check each chmod with ASSERT so a setup failure shows up clearly rather than as a confusing widget result. The key sequence tabs into the list, moves down, dumps the screen, presses Enter, dumps again, then tabs to OK and presses Enter. I am assuming "down" lands on "locked". That probably depends on how the list orders its entries, so it needs a check against the real layout.

The test should pin down three things. The output is exactly "accepted 0", meaning the value never changed. At least two screens are captured. In both the screen before Enter and the screen after it, the "locked" row shows "-" and the "open" row shows "«". Checking the second screen is what shows that Enter left the list where it was rather than descending into "locked". The "open" check carries a message saying it is not writable by that user. That row guards against the marker being decided by write permission rather than search permission. The row strings include the exact padding and box characters, so a change in column width will break the test. I accept that, because it keeps the match specific.

The new code needs sys/stat.h for chmod and mode_t, unistd.h for geteuid, and algorithm for any_of. I also want the file's header comment to say that it now covers the yes/no/cancel box and the file and directory selectors, both headless and in a terminal, not just history mode.